Dragging a savegame from the file manager onto the main window does nothing today, so players have to open it through "&Laden" and the file lists. Dropping a file should open it the way a double-click does. It should ask "Änderungen speichern?" first when there are unsaved edits, and it should point the browser at that file's folder. The tests need a way to drag files onto a widget.

The UI tests can click, type and double-click entries, but nothing lets them drag. Calling the window's drop handler directly would skip how the platform actually delivers a drag. It sends a QDragEnterEvent first and only follows with a QDropEvent if the enter was accepted. So this test helper sends both through QApplication::sendEvent at a small fixed point inside the target. It offers copy and link actions, clears the accepted flag before each send, and reports two things: whether the enter was accepted and whether the drop was. If the enter is refused, it returns at once without dropping, because the platform would not drop either. A companion builds the mime data as a file manager would: the URLs, plus the first URL as text, skipped for an empty list.

The window side only takes the first local file that is not a folder. So tests should cover non-local URLs, a folder and an empty list, and expect the enter to be refused in each. The unsaved-changes suite gains a drop path next to "load another". It should pin down that every answer to the question behaves as with a double-click, that a failing save keeps the window, and that no question comes when nothing is loaded.